The program's tool windows (the palette editor, the tile editor and the about box) always open in their default place. They do not remember where the user left them the last time. They also cannot be opened from the command line, so a scripted screenshot or a quick manual check cannot start with them already up. I want the program to restore the positions the user gave these windows in an earlier session. I also want a command-line way to open any of them once the stage is chosen, with a clear message when a name is not recognised.

At present RunQuorvan sets only the application name and version. It parses the stage and screenshot options, shows frmQuorvan, and optionally triggers a stage menu item. Nothing persists the tool windows' placement. The palette editor test even checks that the editor centres on the screen. Saving positions requires QSettings, and QSettings needs an organisation name to find its store. So I set the organisation name to kProgramTitle, alongside the application name. I then hand KeepToolWindowPositions, in ToolWindows.h, a factory that makes a default QSettings. The factory is probably there so that tests can inject their own settings store and leave the user's real settings alone. The palette layout test should now only require the editor to stay on the screen, with the actual placement checked in a separate tool-window test.

For the command line I add a "tools" option that takes a comma-separated list of palette, tile and about. I am deliberately not constructing the windows directly. Each name maps to its menu action: mnuPalette, mnuTileEditor or mnuAbout. It is triggered only if it is enabled and not already checked. This keeps one path for opening. The editors need a stage, so their items stay disabled without one. A checked item would toggle the window closed if triggered, and checking the state first prevents that, so listing a name twice is harmless. The processing happens after the stage option so that the stage is already selected.

Names are trimmed and lower-cased, and empty parts are skipped. An unknown name prints a message to stderr listing the valid names and the loop goes on, rather than aborting the run. Useful tests: the tools open in order after a stage is given; editors stay closed without a stage; a duplicate entry leaves the window open; an unknown name reports and continues. The windows should also open before the screenshot is taken.